When `kalvex-cli monitor` writes its CSV rows to a pipe and the reader goes away (for example `| head`), the tool is killed by SIGPIPE. It dies mid-session with the port still open, and the user gets no message. A full disk goes unnoticed in the same way, and the monitor keeps running while every row is lost. The monitor should notice that it can no longer write the CSV rows. It should then print a one-line error naming the cause, stop the session cleanly, and exit normally.

Right now `WriteCsvRow` builds the row, calls `fputs`, then `fflush`, and throws away both results. It returns void, so the `onResponseAccepted` callback has no way to learn that a write failed. On a closed pipe the default SIGPIPE action ends the process before the failure could even be seen. That skips the normal unwinding of the event loop and the session, which is what would release the port. While I'm here, `StopSignals` sets an `interrupted_` member that nothing ever reads. It is dead state, so I'll drop it.

My plan is to make `WriteCsvRow` return false when `fflush` fails or `ferror` is set on the stream. Checking `ferror` as well covers a failed `fputs` whose error the flush might not report again. In `RunMonitor` I'll ignore SIGPIPE before the loop starts, so a closed reader turns into EPIPE on the write. In the callback, a false return prints "kalvex-cli monitor: cannot write the CSV rows:" followed by `strerror(errno)` and calls `loop.quit()`. That goes through the same path a Ctrl-C takes. I could install a SIGPIPE handler through `StopSignals` instead, but that would only catch pipes and would still miss ENOSPC. One write check covers both cases. `errno` has to be read right after the failed flush, before any other call can overwrite it.

A few edges need care. `quit()` may not stop the loop at once, so later responses could still run the callback and print the message more than once. I need to look at whether the loop drains first. The faults printing in the same callback goes to stdout, and when `csv` is stdout that output can hit the same dead pipe. Since SIGPIPE is ignored, it now fails quietly instead of killing the process. I should also decide which exit status a write error gives, since `status` is not touched here. For a test, the monitor should run against the simulator with its output piped to a reader that closes early. The test should then check that the process exits instead of being signalled, and that stderr carries the one-line message.